Every place in the folder watcher that reads a folder's names repeats the same call by hand: read the folder, then pass a filter that drops the program's own files, judged by the folder's device and inode. This happens in arming, settling, reading pending folders and checking for changes. The copies are long and awkwardly wrapped, and one of them, in the check, mixes the call into a conditional expression. Any change to how own names are excluded must be made in all of them. I want one shared path for this, with behaviour left exactly as it is today.

At present `Arm`, `Settle`, `ReadPending` and `Check` each call `ReadFolderNames` on a folder key. Each passes a lambda that calls `OwnName(state.device, state.inode, name)`, so the program's own files are kept out of the names and out of the digest. In `Arm`, `Settle` and `ReadPending` the state is a `PathState` copied from the step or from the stored folder entry. In `Check` it is `here`, a fresh `StateOf(key)`. That call only runs when `here.exists`, and the digest is 0 otherwise. The logic is the same in all four places. The repetition is the whole problem: four copies of a rule that must never differ, or own files would leak into one digest and cause false change reports.

I plan a private const member, `NamesOf(folder, state)`, declared next to `OwnName` in the header. It will take the folder path and the `PathState` that gives its identity, and return `ReadFolderNames` with the own-name filter. Taking the whole `PathState` instead of a device/inode pair keeps each call short and matches what every caller already holds. A free helper would not work, because the filter needs `OwnName`, which reads member state such as `ownFiles_` and `self_`. Being const is fine, since `OwnName` is const too.

The edge cases stay where they are. In `Check` the `here.exists` guard and the 0 fallback remain outside the helper, so a missing folder is still never read. The lambda captures the state by reference, and the state outlives the call, so nothing changes about lifetimes. The callers still use the result the same way. `Arm` moves it into `*names` when asked. `Settle` and `ReadPending` use the digest and the file links. Because `Settle` reads under the copied state and then compares it with `StateOf(folder)`, the identity passed in must stay the stored one, not a fresh one.

No behaviour should change, so existing tests ought to pass untouched. A useful test would still pin down that a folder holding only one of the program's own temporary or tracked files yields the same digest as an empty one. It should also check that this holds through arming, the settle pass and `Check`, so a later change to the helper is covered at every caller.